The packager accepts a `--run` setup command that the installer can never start. Today it tolerates a leading blank and treats a double-quoted program path as one program. The installer does neither: it takes the text before the first blank as the program and adds its own quotes. Such commands should be rejected at build time, with an error that says what to fix.

`SetupProgram` is currently more forgiving than the installer. It skips leading spaces. If the command starts with a double quote, it returns the text up to the closing quote, so a quoted path with spaces becomes one program. `PlanPackage` then normalises backslashes in that program and goes on checking it, probably against the source tree. The result is that the build approves a command the installer will misread: it takes everything before the first blank as the program and wraps it in quotes itself. The fix is to make `SetupProgram` behave exactly like the installer, returning `command.substr(0, command.find(' '))`, and then report what that reveals. I won't keep the quote-aware parsing and only add a warning, because then the build check and the installer would still disagree.

There are two new errors. If the command is non-empty but the program comes out empty, the command starts with a blank. If the program contains a `"`, the user tried quoting. That message should tell them to drop the quotes and rename folders or files with blanks. Only when neither applies does the existing check run. An empty command still skips everything. Only a space counts as a blank here, and tabs are not treated specially. Tests should cover a leading space, a quoted path with and without spaces, a plain path with arguments, and an empty command, including the exact error text.